Sending and receiving small WebSocket messages costs more than it should. Every outgoing message waits on a turn of the event loop before it reaches the kernel. Every incoming batch is copied into a freshly allocated byte array before it is parsed. The per-message path is latency sensitive and shows up on every send, so these costs add up. I want a message to reach the socket as directly as possible and to be read without the extra buffering and allocation. Close and error reporting must behave exactly as before.

Right now OpenTcp connects the QTcpSocket in its default buffered mode. A write sits in Qt's buffer until the event loop flushes it. OnReadyRead then calls readAll(), which allocates a QByteArray holding everything Qt has already pulled off the kernel, and hands that to OnTcpBytes. So each message costs a round through the event loop on the way out and an allocation plus copy on the way in. I could leave buffering on and just call flush() after each write, but that still leaves the read-side copy. I'd rather open the socket with QIODevice::ReadWrite | QIODevice::Unbuffered. Then a write goes straight to the kernel when nothing is queued ahead of it, and the socket still queues whatever the kernel does not take. Reads come straight from the kernel into a fixed member buffer, readBuffer_, which is a 16384-byte std::array. That is sized for one TLS record or many WebSocket frames, and it means no per-read allocation.

The read loop needs care. An unbuffered socket reports the peer's close or a failed read only as a negative return from read(), so that case has to call OnDisconnected() itself. A zero return means nothing is left. A short read means the kernel's buffer is drained, so I can stop there without issuing another read. Only a read that fills the buffer can have left more behind, so only then do I loop. OnTcpBytes can close the connection and swap or null out the socket. To catch that, I capture generation_ before the loop and bail out if it changes, and the loop condition also checks socket_ against null.

Tests should pin down several things. A payload larger than the buffer must arrive intact across several reads. A peer close must surface as a disconnect. Closing from inside a message handler must not touch the old socket. Alongside this I'm also reworking frame masking and key generation for the same hot path. The masking deserves a byte-exact check around the 8-byte word steps.